Several test sources have drifted from the project's formatting style. Long initializer lists are wrapped by hand at odd points, continuation lines don't line up with their opening brace, a few calls run past the line limit, and elsewhere includes are out of order and tables are packed unevenly. Running the formatter over the tests produces noisy churn, and any formatting check would flag these files. The tests should be brought into line with the formatter's output so formatting stays clean from here on. No test should change what it checks.

The item and spell row tests build expected cell vectors as long braced initializers. The current line breaks don't match what the formatter produces. In the armour row expectation the first line stops before "30", where the formatter would fit it. The weapon row vector breaks before "     13.33". The spell row continuation with "", "Monster", "12" sits a few columns to the left of the brace it belongs to. The ItemDumpLine expectation for the weapon runs past the line limit on one line. None of this is wrong behaviour. It is layout only, and it fights with the formatter every time someone touches these files.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. I could widen the column limit or wrap these lines with formatter-off markers. That would leave the tests as the one place the style isn't applied, and the same drift would keep coming back. The same pass also covers the other test files: includes are sorted into one block, stray blank lines between standard headers go away, using-declarations are put in order, and long tables are reflowed. So I treat this as one consistent reformat of the tests.

The ratios table in WeaponRowAndRatio is a struct array of seven entries. The formatter has no stable column layout for those rows, so it places one entry per line. I'm fine with that, because each case then reads on its own line. It also matches how the slot-rule cases in the equipment tests end up.

The case that needs care is the names array in the Find test. Two entries are written as adjacent string literals, "\xc9p\xe9" followed by "e RING", and "\xe9p\xe9" followed by "e". The split is deliberate. A hex escape swallows every following hex digit, so writing \xe9e as one literal would become a single out-of-range escape, not é followed by e. The formatter puts each piece of those concatenations on its own line. That looks odd, but it keeps the literals separate, and I must not tidy it by merging them. The bytes each entry produces have to stay exactly the same, or the ASCII-folding test stops testing what it claims.

The same applies to every expected string I reflow. Padded values such as "   9999,00" and "     -5.00", the trailing space in "Two-handed Edged ", and the empty-string cells must survive character for character. Only whitespace outside the literals may move. I also need to check that the FillSlotLists call with a lambda in the equipment tests, which the formatter breaks oddly, still passes the same arguments in the same order.

No new test is needed. The proof is that the whole suite still builds and passes as before, and that running the formatter again over these files changes nothing. I'll run both before I consider this finished.